The almanac's list and feed are about to carry more than the 29 almanac items. By default they will also hold the first day of each of the 72 pentads and the observances of the lunisolar year. The --day output gains the pentad, the 納音, the 恵方, the observances and the times of the Sun and the Moon. The almanac term tests compare the whole list, feed and day text against the items alone, so they would break. They should go on checking exactly the items and the lore they checked before. The new lines are checked in their own tests.

Today the list test takes `linesOf(a.out)` for `--almanac --list YEAR` and compares it to `expectedList`, which builds only the almanac items. That is done for the terms rule and for 1985 under the solstice rule. The feed test parses every VEVENT of `--ics 2026 --almanac` and maps each summary to one of the 29 names in `kNames`. The lower-row test checks a count: the `--lower-row` feed has the plain feed's events plus however many list lines go beyond `expectedList(2026)`. The day test strips each line's label and compares the values. Once the default output carries pentads and observances, all four checks meet lines they cannot place.

I could add `--no-seasons` to every command here. But the checks would then cover output nobody sees by default, and what they claim — that the items come through unchanged beside the seasons — would go untested. So I keep the default commands and drop the seasonal entries on the test side. I build one set of the names to drop: the 72 pentad names from `kou2name` and the observance names from `observanceNameShiftJis` up to `kObservanceCount`, both passed through `apptest::utf8`. A list line is judged by the text after its tab. A feed event is judged by its summary and removed with `std::erase_if`, which needs C++20, so the build standard needs a check.

半夏生 is a pentad name and also an almanac item, and the usage says it is listed once. The filter must keep it, or the item check would lose a real item, so I exempt that one name. If a line has no tab, `find` gives npos and npos plus one wraps to zero, so the whole line is looked up. That is harmless. Per addSeasonalLore, seasonal lore starts only from 1870, so earlier years simply have nothing to filter.

In the lower-row count, the seasonal events appear in both feeds and cancel out. The list side, though, must count item lines only, or the seasons would inflate the expected difference. So I use the filtered lines there too. The `EXPECT_NE` between the solstice and terms lists can keep comparing raw output; it only asks that the two differ.

For `--day`, I skip lines whose label, the text before the first space, is one of 七十二候, 年の納音, 日の納音, 恵方, 行事, 日の出, 南中, 日の入, 月の出, 月の南中 or 月の入. The labels must match the renderer's exactly. If one is spelt differently it would leak into the values and fail loudly rather than silently, but the renderer still needs a look to confirm them. The `valuesOf` lambda now captures that set by reference. The file needs `<set>`, plus headers declaring `kou2name` and the observance names, unless they already come in transitively; I still need to look.

What the tests should pin down stays what it was. The items of each year come in order and spelt as in `kNames`. Periods are one event each. The lower-row lines follow their day's items. The lore's own lines read as before. The pentads, observances and Sun and Moon times are left to sun_moon_term_test.